Saving renewals (and loans) can fail partway when recomputing due dates runs into an error. The renew form currently lets that failure escape from the save handler. I want the error reported to the user, and the save stopped before any rows are written.

Today saveBooks and saveJournals in TRenewEditFrm collect the rows and call TBookRenewSet::Redate or TJourRenewSet::Redate with m_renewDate and the current reader. They then go straight on to RunSave. Redate probably reaches the database and can throw. When it does, nothing on this path catches the error. Either the exception escapes the slot, or a half-redated set reaches SaveRows. I wrap each Redate in RunGuarded and return early when it reports failure, so SaveRows never runs on bad dates. I do not fold Redate into the RunSave lambda, because that lambda's contract is a bool plus a message, which fits the save itself, not date recomputation.

The loan form gets the same guard in its save paths and in AddBook and AddJournal, where AddItem also computes due dates. I still need to check what RunGuarded shows the user and that it returns false on error. A test should make the closed-days lookup fail and check two things: no rows are saved, and the form stays open.